The test sources and some headers do not match the project's clang-format style. Several statements run past the column limit, comment alignment drifts, and include order differs from what the formatter produces. Running the formatter therefore rewrites many files, and any real change to one of them picks up unrelated reformatting noise. I want the tree brought to the formatter's output, so that formatting the whole tree afterwards changes nothing. This should alter only layout. No test, behaviour or message text should change, and reviews should show only meaningful edits from then on.

The score server test file has a number of statements that were written by hand past the configured line width. Examples are the `RawGet` call that builds the duplicate-name query, the `head.Send` raw request, the query built with `std::to_string` in `ManyClientsAtOnceLoseNothing`, the conditional `std::stol` score parse, the `EXPECT_EQ` on `table.back()`, the `std::any_of` log check and the one-line `for` that builds filler headers. None of these is wrong. They are only longer than the formatter allows, so every formatter run touches them.

The cause is that formatting was never applied consistently across the tree. The other files I am touching show the same drift. There is the temp-dir path expression in the fresh-directory helper and the hand-aligned trailing comments in `ScoreReply`. The include order is also off in two places. `<fcntl.h>` sits in its own block after the other system headers. In the HUD test, `render/hud.h` is grouped with the other project headers rather than leading the file as its main header. Lastly, table initialisers in the HUD and submission-parsing tests are aligned by hand. I am fixing these in the same pass, because a partial pass would leave the "format the tree, see no change" goal unmet.

I am letting clang-format decide the layout instead of hand-wrapping each line. Hand-wrapping would simply drift again, and the point is a tree that is a fixed point of the tool. That means accepting its choices even where they look a little odd. It breaks after `ASSERT_TRUE(` and `EXPECT_TRUE(` and puts the whole argument on the next line. It packs two `AuraAndBodyColoursFollowTheCharge` rows onto one line. It reflows the `bad` number table in `RefusesNumbersThatAreNotPlainInt32` into a new column grid. I will not fight these with `// clang-format off` blocks. The tables stay readable, and carving out exceptions would undercut the goal.

The edge cases are about meaning, not layout. String literals must stay byte-identical. Where a raw HTTP request is split across two adjacent literals, as in the POST request with `Content-Length: 3`, the split must not drop or add characters, or the server would see a different request. I will check that every concatenation keeps the same operands in the same order, and that no literal gained a line break. Moving `<fcntl.h>` ahead of `<gtest/gtest.h>` and hoisting `render/hud.h` should be harmless, but I will probably confirm that each header compiles on its own, since the hoisted HUD header now comes before gtest.

The other files listed above need the same treatment. This one should not go in alone, since the aim is a clean tree as a whole. Any file I have not yet looked at may also need a pass. Running the formatter over everything once and reviewing the result is simpler than picking files by hand.

For verification, nothing new needs a test, because behaviour is unchanged. The whole existing suite should build and pass exactly as before. That includes the server tests with their status and body checks such as `"duplicate key: name\n"`, the kill -9 process test and the HUD colour cases. The real check for this task is that running clang-format over the tree afterwards produces no edits. Wiring that into a check would stop the drift from returning.